Today a caller configures the device engine's hooks by setting them on the engine itself: the scan filter, the already-written check, the serial-number source and its failure text, the device-taken and attempt-started notices, the outcome listener, the stop check and the clock-serial record. They outlive the operation they were set for, so callers such as the station must save and restore them, and anything forgotten leaks into the next run. Each operation, including the all-at-once programming run, should instead take its hooks for that call only. A serial source should report its own reason for giving no number.

Right now the gang run reads every hook straight off the engine. `ProgramScan` makes a `Worker` per examined device and copies `run.ScanFilter` and `run.AlreadyWritten` onto each worker's engine. `Program` then calls `run.DeviceTaken`, `run.SerialSource` and `run.NoSerialFor`, and that last one gives back `SerialSourceFailure` when it is set. All of these are long-lived members of `DeviceEngine`. The station's `Run` has to stash `DeviceFinished` and `StopWanted`, put in its own, and put the old ones back. That is the whole problem: hooks set for one call belong to the object, not to the call.

My plan is to gather these hooks into one per-call context struct and pass it to each operation. The engine keeps a pointer `context_`, and an `InContext` guard sets it for the length of a call. `ProgramRunParallel(settings, context)` sets it up front and then hands off to `GangRun::Program`. Passing the context down as an argument to every helper would also work, but the engine's pass code already reaches for these hooks from deep inside. A scoped pointer keeps those call sites short and still means nothing survives past the call.

The gang run needs care because every worker has its own `DeviceEngine`, and that engine's scan also asks the filter and the already-written check. So each `Worker` carries its own context. It copies only `ScanFilter` and `AlreadyWritten` from the run's, and its scan on the worker thread runs inside an `InContext` on the worker's engine. Everything else stays with the run: device-taken, the serial source, attempt starts, outcomes and stop. The run reports and asks those itself, in position order. The context's own comment says `AlreadyWritten` may be called on several threads at once, so copying the function into each worker is consistent with how it is used. I still need to look at whether the worker's `ProgramPass` reads anything from its context.

The serial source changes shape. It now takes an `error` out-parameter, and `NoSerialFor` becomes `SerialSourceFailed(k, error)`. An empty error still yields "No serial number for device …", and a non-empty one is used as is. An empty serial with no source still refuses with `ClockSerialsNotAtOnce`. In both cases the list of workers ends at that position, and `Program` reports the refusal after the workers it did gather. Held device handles still move from `run.held_` to the worker's engine, guarded by the `held < run.held_.size()` check. `StartAttempt` is still called for every gathered position before any device is written.

While I am here, `Program` has grown too long. I'll split it into `Gather` (settings, serial, attempt, worker per position), `Work` (the pass loop on the worker's thread, with the repeat guard built from the serials before `k`) and `Report` (replaying the worker's lines in turn and finishing the position). Behaviour should not change. A forward-declared `Worker` and a `Workers` alias let the static helpers name the list. Elsewhere the clock record goes into the engine's constructor, and `IssueClockTime` returns nothing when there is no record. The station builds its fallback record in its initializer and passes its hooks through `Run`'s new context argument instead of swapping members.

Tests should pin several things down. A gang scan must honour a per-call `ScanFilter` and `AlreadyWritten` on every worker. A later call without a filter must see every device, so nothing leaks between calls. A serial source that fails with a reason must make that reason the refusal box, and one that fails without a reason must give the "No serial number for device" text. Devices before the refused position must be programmed and those after it left alone. Every gathered position's attempt must be on record before any write. Outcomes and stop checks must go through the context the station passes.